When the Saved Quarters window opens before any period picture exists for the current match, it shows only a blank list. Nothing tells the user whether something went wrong or why the list is empty. The window should explain that no picture has been saved yet and that the console saves one when a click on TIME ends a quarter or the match. Once pictures exist, the explanation should go away.

TfrmSavedQuarters puts a single QListWidget, llistBoxFiles, inside a group box. In showEvent it clears the list and refills it from SavedQuarterFiles for the directory and the two teams. It then widens the window to fit the longest name. When there is no matching file the list is simply empty, and the user cannot tell that as a normal state. I want a word-wrapped QLabel beneath the list in the same vertical layout, stating the reason. Its visibility is set in showEvent right after the refill: shown when the count is zero, hidden otherwise. Because showEvent already re-lists on every show, the note follows the files between openings. I could swap in a placeholder item inside the list, but that would be double-clickable and would throw off the width calculation based on sizeHintForColumn, so a separate label is cleaner.

The header needs a forward declaration of QLabel and a public emptyNote member next to llistBoxFiles so tests can reach it. The existing test creates a picture before the first show. It should instead show once with no file and assert a count of zero, a visible note, and note text mentioning TIME. It should then add a picture, show again, and assert that the note is hidden.